Today a database call can wait indefinitely on a locked SQLite file or a stalled PostgreSQL server, so requests hang and health checks cannot notice. Each call should give up after a bounded, operator-configurable wait and fail as "storage busy", with a sensible default.

Right now OpenLinkStore takes only the database string. It picks PostgresLinkStore for a postgresql:// or postgres:// URL and SqliteLinkStore for anything else, and neither engine is told how long a call may block. I want a timeout to reach both engines through this one entry point. I'll give it a default argument so existing callers and tests keep compiling. I'll also put the default in the header as a named constant, DefaultDatabaseTimeout at 5000 ms, so the engine constructors can default to the same value instead of repeating the number. The alternative is making each engine read a setting on its own, but that would split the policy across two places.

The engines still need to honour the timeout. PostgreSQL should apply it to connection attempts and statements, and SQLite probably to its busy wait. Both should throw EStorageBusy rather than the generic EStorageError. The serve code passes options.dbTimeoutMs. Tests should pin two things: a locked database fails with EStorageBusy within roughly the timeout, and the default is used when none is given.